A restore in the backup/restore dialog overwrites the current area files without asking, and without any look at whether the chosen source is usable. If the operator picks the wrong folder, the live data is lost for good. A restore should first check its sources, ask the operator once to confirm, and keep a dated copy of the current files so that a mistaken restore can be undone.

Today frmProcessDataFiles::restore takes the list of file names and copies them over the live area files. Afterwards reportOutcome lists any CopyFailure entries. Nothing asks before the overwrite, and nothing of the old data survives it. I want the flow to be: check the chosen sources, ask once, copy the current files into a safety folder, then replace them. The safety folder needs a dated name. Without that, a second restore would overwrite the previous safety copy, and the operator could not tell the copies apart. So the dialog needs a time source. I will inject the project's Clock through the constructor and keep it as m_clock, the same way AreaTable, FolderTree and Volumes come in, rather than reading the system time directly. That keeps the dated name testable. The call in main that builds the dialog for openBackupWindow must pass clock as well.

The check result goes in a small RestoreCheck struct. I only forward-declare it in the header, since confirmRestore takes it by reference. confirmRestore receives the check, the source folder and the safety folder path, asks through MessageBoxes, and returns true only on Yes. Asking just once, rather than once per file, matters most for "restore all". Tests should pin down several things. Declining leaves every file untouched. A source that fails the check is reported before anything is copied. The safety folder name follows the injected clock, and it holds the pre-restore files. If making the safety copy fails, the restore probably should not go ahead.